Element content read from a stream loses characters: anything at or above 256 is cut down to its low byte, and a closing tag whose name holds such a character is never recognised, so reading runs on to the end of the input. The generic content reader in the scanning core keeps every character, but it grows a UTF-16 string for every character, although its comment promises byte gathering. Content should come back with every character intact from every source. Plain 8-bit content should still be gathered cheaply. The search for the closing tag should stay linear and ignore case.

There are two content readers today. The template ReadContent in the core appends each character to a UnicodeString. At each '>' it folds the tail to lower case and compares it with "</name>". That is correct but not cheap. The stream overload in the other file pushes each character into a std::string through static_cast<char>, so a character above 255 becomes its low byte. It also builds the closing text with 0 in place of wide name characters and checks the end only when nameIs8Bit holds. The cause is that byte gathering was bolted on for one source, and nothing in it handles text that does not fit in a byte.

I want one reader for everyone. The template gathers into a std::string while every character is below 256, and it widens the whole buffer once when the first character above 255 arrives. From then on it appends to a UnicodeString. The stream overload then just calls tagscan::ReadContent. The alternative the code suggests is to always gather UTF-16, as the template does now. That is correct but gives up the memory saving on the common case. The opposite choice, bytes only, is the present bug.

Matching needs EndsWithFolded in two forms, one over bytes and one over UTF-16, both against a UnicodeString closing tag. For bytes, each char is read as uint8_t, so a byte above 127 is not sign-extended into a false match. A closing name with a character above 255 then simply cannot match in byte mode. That is correct, because such a tag would already have pushed the reader into wide mode. The byte-to-UTF-16 copy turns into a shared Widen helper used at the switch and at the return. The search is still checked only at '>', and it still stops at the first full closing tag, so the work stays linear. Input that ends without a closing tag returns everything gathered.

A test should push mixed content through the string path. It should hold a Latin-1 character, then one above 255, then an upper-case closing tag. For example, "<a>\u00e9x\u0100y</A>z" should yield "\u00e9x\u0100y". The position should land just after the closing tag, at 12, which proves that the switch to wide mode keeps the earlier bytes and still finds the end.